Ending a deferred batch on a large table writes the changed tail back in one piece, which probably costs a second full copy of the table in memory. It should write back in bounded pieces, and a failure partway through must still leave the file as it was.

Today EndDeferred finds the first byte where the new image differs from the former contents, seeks there, and hands the whole remaining image to a single WriteAll before truncating to the new size. The comment I am adding assumes WriteAll copies what it is given on its way out. If so, a large table briefly needs a second copy of itself. I will keep the seek and the truncate, but write the tail in blocks of a fixed size, kDeferredWriteBytes, set to one megabyte. Each WriteAll call then copies at most one block. All calls share the same `written` counter, which probably feeds the undo path, so it has to keep counting across blocks. The loop stops at the first failure, and Truncate runs only when every block succeeds. When the image only shrinks, the tail is empty, the loop never runs, and the truncate still happens. The last block comes out shorter because substr clamps it.

The existing fault tests all fit inside one block, so they never run this loop more than once. I need a table larger than one block. Slots(40000, 36) comes to about 1.44 MB. Inserting a row at position 0 makes every byte differ from the start, so the write spans two blocks. The test has to pin down that a failure injected in the second block, after the first has landed, still restores the file to its earlier contents. It should cover every possible failure point in that write.